The game-frame benchmark cleans up after itself only when it runs to the end. If the data copy fails partway, or the benchmark bails out early, its temporary folder under /tmp is left behind. Even on a clean run it never returns to the folder it started in, so later benchmarks in the same process start from a working directory that has just been deleted. The busy-field benchmark has the same problem. Both should leave no folder behind and restore the working directory on every exit path.

Right now `EnterDemoDataCopy` calls mkdtemp with a /tmp pattern, copies the demo data into the new folder, chdirs into it and returns the path. If the copy or chdir fails, it returns an empty string, and the folder it just made stays on disk. `BM_GameFrame` removes the folder only at its last lines, after `app.reset()`, so any early return between those points leaks it. Nothing saves the old working directory, so even the normal path ends with the process sitting in a removed folder. `RunBusyField` does save the old directory with getcwd into a PATH_MAX buffer, but it too cleans up only at the bottom.

I want one scoped owner, `ScopedDataFolder`, that both benchmarks share. It creates the private folder, makes it current, and on destruction probably restores the previous directory and removes the folder. Its `Ok()` and `Path()` are all that callers need. That makes every return safe without repeating cleanup code, and lets me drop `unistd.h` here and `climits` in the other file. I copy the demo data into `folder.Path()` only when the data path is non-empty and the folder is Ok. If any of those fail, the skip message stays "no demo data folder". Object order matters: the folder is declared before the app, so the app is destroyed first, which replaces the explicit `app.reset()` before removal.

A test should check that after either benchmark returns, whether skipped or finished, the working directory matches what it was before and no temporary folder remains. I still need to confirm that the destructor really does both of those things.